Saving the tariff values, the company data and the operators each turns an empty text field into a database NULL, but the three places do it separately and not in the same way. Empty boxes should be stored the same way in every table, and that rule should live in one place.

In this file, `salvavalores` fills each named field through a local `gravavel`, which returns a bare `QVariant()` for an empty text. The company-data writer has its own identical `gravavel`. The operators code has `seFilled`, which returns a null QVariant typed as QString. So two writers bind an untyped invalid value and one binds a typed null. How a driver treats an invalid QVariant when binding probably differs from a typed null, so the same empty box may not be stored the same way everywhere. I'll add one `banco::textoounulo` next to `banco::executa` that returns a typed QString null for an empty text and the text otherwise. I'll use it in all three writers and delete the local copies.

Both a null and an empty QString count as empty. A string of spaces does not. The operators' `estado` and `dedo` keep their explicit empty-string handling and do not go through the helper. A test should save a tariff with an empty field and check that the column holds NULL and reads back empty. A filled field should round-trip unchanged.